In ScopedFlushToZero, several constructor and destructor bodies sit on one line, while the other members of the same class, such as the aarch64 constructor, use multi-line braces. The project's brace style should be applied consistently so the class reads uniformly and formatter checks pass. Behaviour must not change.

ScopedFlushToZero is an RAII guard. On SSE or x86_64 builds, the constructor saves the MXCSR value from _mm_getcsr and then sets kFtzDaz, which is FTZ bit 15 plus DAZ bit 6. The destructor writes the saved value back. On aarch64 the constructor reads FPCR into saved and writes it back with kFz (bit 24) set, and the destructor restores saved with an msr. The aarch64 constructor already puts its body on separate lines with the opening brace on its own line. The SSE constructor, the SSE destructor and the aarch64 destructor are one-liners. That mix is probably what trips the formatter's rule for function bodies.

I will reflow only those three members so each brace sits on its own line. I will leave the member initializer for saved, the masks, the asm constraints and the fallback defaulted constructor exactly as they are. This is a whitespace-only edit, so no new test is needed. Existing tests for denormal flushing and for restoring the control register should keep passing unchanged, and running the formatter over the file should then report no differences.